Photo labs want a sheet as a picture file such as a JPEG, PNG or TIFF, sized to the paper and at a chosen resolution. Today a sheet can only be printed, written to a PDF or previewed. Users should be able to save the sheet as an image. Its tests should check the same painting that such a file gets, so a picture file is verified the way it is really produced.

The test printer, ImagePlatform, now keeps its own QPainter and a PagePainter. In print() it fills the target QImage with white, begins the painter on it, and sets a transform from the paper's twipsToPage() scaled by dpi/72. It keeps dpi as a double and casts it to int in outputGeometry(). The application is about to get a real image document in sheetimage.h that picture-file output goes through. If the fake keeps building its own transform, its tests would check a path that production never uses. So I am replacing the painter and page with an optional ImageDocument. print() emplaces it and begins it with the paper, paper.size and the dpi. The paint calls go through its page(). endDoc() copies the finished image into *m_image and resets the document.

Since the real path takes an integer dpi, m_dpi becomes an int, and the cast in outputGeometry() goes away. The caller now receives the page only when the document ends, not while painting, so the header comment needs to say that. Tests built on this fake should probably pin down pixels at known positions on both the whole-page default and a chosen paper. They should also read the image only after endDoc().